The scanner's crash reports on plug-ins trust what the plug-in process writes about its own fault, and plug-in code can write those lines too. Crash diagnosis should rest on where the host itself saw the fatal signal in the traced helper. The tests need to describe such traced runs.

This test helper file builds fake `ProcessObservation`s. `signalled (signalNumber)` gives a process ended by a signal and `notStarted` one that never ran. Nothing yet builds a run that was traced from its start, or one where the host looked at the delivery of the fatal signal. Now that `ProcessObservation` has `traced` and `fatalSignal`, and `crashFrom` takes the module and function from `helper->fatalSignal`, tests need both cases. I am adding two builders on top of `signalled` rather than setting the fields by hand in each test. The first is traced but unseen. The second is traced and seen at a fault, with a `FatalSignalSeen` that has `sentByKernel` true, address 0, and a place holding the module and function plus an optional caller outside the system's libraries. Its first place field stays empty.

The caller defaults to empty, and that matters. `crashFrom` prefers `callerModule`/`callerFunction` when the caller module is set, so tests can cover both paths. Tests should check that an exception abort names the seen module and function. They should also check that the step phrase is stated as fact only when the seen function belongs to the step per `functionIsOfStep`, for example "::initialize(". Otherwise the step is only "the plug-in process says". The traced-but-unseen run should give a report with no place.